The sound save-mode enumerators ssWave and ssOgg are an unscoped enum, so their names leak into the enclosing scope and convert silently to any integer. Make the sound save-mode enumeration scoped. Code that reads or writes the raw byte stored in a sound slot should keep working the same way.

Today TCMOTSoundSaveMode is a plain enum over uint8_t. Its bare names ssWave and ssOgg are used all over: as the default of TCMOTSoundData10::SaveMode, as case labels in SoundSaveModeExtension, and in tests that assign or compare SaveMode. These uses rely on the enumerators converting to uint8_t without a cast. I am making it an enum class, which takes that conversion away. I keep SaveMode as a raw uint8_t, not the enum type, because the stored byte can hold values outside the two modes. SoundSaveModeExtension has a default branch that returns an empty string for such values, and a typed field would hide that case.

So every use site needs an explicit uint8_t(TCMOTSoundSaveMode::ssX). That covers the struct default, the switch labels, and the test expectations and builders in both test files. The casts are constant expressions, so they still work as case labels. Other callers elsewhere probably need the same treatment, and a full build will show them. The tests should still pin that a default sound slot is wave, that ogg round-trips through text, and that the fixture reads wave.